The updater can only download an archive whole. When a new version changes just a few files, we still pull the entire archive, which is slow on large releases and wasteful on poor connections. We want the downloader to fetch only chosen byte ranges of a file a server offers. It should join them in order, follow them with a given tail of bytes, and write the result to disk. It must keep the same retries, multiple sources and resume-after-interruption behaviour that whole-file downloads have today. It must also refuse servers that do not honour ranges exactly, rather than quietly accepting the wrong bytes.

Today a large download goes through DownloadSegments. It splits the file into kSegmentCount parts using BoundsOf, fetches each part over its own connection into a part file, and keeps a record beside the destination so a later call can resume. MergeParts then checks that each part file is exactly as long as its segment and appends the parts together. All of this assumes that part i holds one contiguous slice of the whole file, so I cannot download a selection of ranges with it.

I want to reuse that machinery instead of writing a second downloader. The natural generalisation is to describe what each part holds as a list of ranges. A whole file becomes one range per part, which WholeFile builds. A set of wanted ranges becomes SpreadRanges: the ranges are concatenated in order and cut into four parts of equal length, with the last part taking the remainder. One connection then walks its ranges one after another. This means a part can start or end in the middle of a range, so the cut has to split a range at the boundary, and it must not add an empty range when the room left is zero. MergeParts then stops computing lengths from BoundsOf and instead takes a length per segment. It also needs to write a trailer after the last part, checking that every byte of the trailer was written.

Resuming needs care. The existing record describes parts but not which ranges they came from. If a later call asks for different ranges, the old part files mean something else entirely. So before any parts are written, I plan to write destination plus ".plan", naming the ranges and the trailer. A later call resumes only when the plan matches, and otherwise starts over. Once the file is complete, both the plan and the download record must be gone.

Separately, I need a single-range fetch, FetchByteRange, for small reads. It tries each source with the request retry policy. It accepts an answer only if it is a 206 whose Content-Range names exactly the requested range and a total equal to the known length, sent with If-Range carrying the source's validator. A server that answers 200 with the whole file is treated as offering no ranges. On failure the body stays empty.

Tests should pin these cases. For FetchByteRange: a plain server, a briefly busy one, and a connection dropped for only the first two tries all succeed. A connection that always drops, a whole-file answer, a shifted range, a wrong total, and a 404 all fail with nothing returned. For DownloadRanges: the destination must equal the joined ranges plus the trailer, and the last progress report must equal the joined length. For a plain server there should be roughly four to six GETs, meaning each connection asks for at most two ranges, and the bytes requested should equal exactly the wanted total. A mid-range drop should still finish.

The resume test should fail the first start by throwing from the progress callback, the way a closed window would. A second start with the same ranges should then ask for fewer bytes than the total. A second start with different ranges should ask for all of them again. This probably needs the server helpers that report GETs and bytes requested per path, and the test fixtures elsewhere probably need a way to add a query to archive URLs.